A font file in the Fonts folder can be a collection, even when named .ttf, whose header claims an enormous number of faces. The font engine's work grows with the square of that count, so one such file can stall start-up. Only a reasonable number of faces from each collection should be used. The file on disk must stay untouched.

Today readFontFile opens the path itself, checks with fstat that it is a regular file under MaxFontFileBytes, maps it read-only and private, and hands out the mapping if hasFontMagic agrees. A collection header with "ttcf" and a face count at offset 8 goes straight through. The engine walks the offset table for every face it opens, so a file made of nothing but entries, millions of them under the size cap, costs quadratic time. Rejecting such files would drop real collections that merely hold more faces than expected. So I cap the count instead: map with PROT_WRITE under MAP_PRIVATE, overwrite the big-endian count with MaxFacesPerFile when it is larger, then mprotect back to read-only. Copy-on-write touches only that first page and leaves the file alone. Files shorter than 12 bytes and non-collections are left as they are.

While here I also switch the open to the shared regular-file opener, so a named pipe cannot block. The header comment needs updating. Tests should pin down three things: a collection claiming 100,000 faces reads back as 64, the bytes on disk still say 100,000, and a fifo in the folder is skipped.